When a C caller passes a string that is not valid UTF-8, the error text reads "invalid utf-8 sequence of 1 bytes from index 2". The grammar is wrong ("1 bytes"), and "index" is vague about what is being counted. Clients show this text to people, so it should read plainly, for example "Bad sequence of 1 byte at byte 2", and a truncated character should be reported as the text ending inside a character. The test suites that pin these messages also each carry their own copy of the same small reply and temporary-folder helpers. Those copies should be shared so that every suite reads replies the same way.

This view test file defines its own `take`, which copies a returned C string (treating null as empty) and releases it with `sorvel_string_free`. The FFI and analysis suites each repeat that function. They also each have a slightly different temporary-folder helper: `Dirs` with a per-suite name in two places and a fuller `ScratchDir` in the catalog tests. Any change to how replies are read means editing every copy. I want one `take` in a shared test header under the `test` namespace, pulled in with a using-declaration, so `call_view` and the rest keep working unchanged. A macro or a base fixture would also work, but these are free functions and plain TEST cases, so a using-declaration is the least intrusive choice.

The larger visible change is the wording of the invalid-UTF-8 message. The string-argument check probably produces it, and other files carry that change. Here the "not UTF-8" case feeds `bad_utf8` and expects "Invalid UTF-8 string: Bad sequence of 1 byte at byte 2", replacing the old "invalid utf-8 sequence of 1 bytes from index 2". The FFI open tests need the same update for both bad path and bad scratch. The analysis tests cover the other edge case: a lead byte 0xC3 with nothing after it. That must now read "The text ends inside a character at byte 1" rather than "incomplete utf-8 byte sequence from index 1". The tests should pin both forms exactly, including the offset, because callers may surface them directly.

While I'm in the case table, I'll rewrap the "missing backing" and "beyond a double" entries so their formatting is consistent. Their expected text does not change. In the other suites, `Dirs` gives way to the shared `ScratchDir`. Callers there move from `root`, `store()` and `str()` to `path()`, `out("store")` and `in()`, keeping `scratch()`, and I still need to check that every call site compiles against those names.